The problem and answer pictures break text into rows by their own rule, and the message windows use a rule of their own. The two can split the same text differently, so a picture may wrap a line in a different place than the game's windows do. Rows in the pictures should follow the same wrapping rule as the message windows: counted in full-width columns, with closing punctuation never starting a row.

Right now Rows keeps its own copy of the line-breaking logic. It has a Hangs table of closing punctuation and a HalfColumns width rule in which ASCII and half-width katakana count as one half column and everything else as two. It fills a row up to 2 × columns half-widths and breaks only when the row is non-empty and the next character does not hang. An empty text still gives one empty row. The message-window wrapping already holds this rule, so having two copies invites drift. One could keep the local helpers and try to keep them in step by hand.

I'll make Rows delegate to WrapRows(text, columns, RowMeasure::Columns) and delete Hangs and HalfColumns. Before that I need to check that they have no other callers in this file. I'll also update the header comment so it points at the shared rule. Tests should pin down a few cases: half-width characters counting as half a column, a closing mark like 。 or ） hanging at the row end instead of opening a new row, and empty text giving one empty row. Whether WrapRows handles that empty case the same way still needs a look.